The engine test rig can only see decoded pictures and capture statuses. When a recording cannot be written, or its file ends up under another name, the tests have no record of what the engine reported. They also cannot check that a recording keeps each camera frame's JPEG bytes exactly as the camera sent them. The rig should collect those reports in order. It should also let tests read a recorded AVI's frame chunks as raw bytes and feed camera JPEG bytes into the engine as frames.

Today EngineRig connects only the thread's frame and captureStatus signals, each with a queued connection so that worker-thread emissions land in the rig's own lists. The thread now also emits recordingFailed (name, reason, kept-as path) and recordingFileMoved (name, new name). I connect both the same queued way into one ordered list, failures. I use a single list because a test will care about the order of failing and moving, and QStringList holds both the three-field and the two-field forms. The header has to declare that member and the two new helpers.

readAvi goes through OpenCV, which decodes the pictures, so it cannot show whether the stored chunk is byte-identical to the camera's JPEG. For that I open the file with libavformat, read packets until av_read_frame stops, and copy each packet's data into a QByteArray. If the file will not open, the helper returns an empty vector instead of failing, so a missing or unreadable file shows up in the test as a count mismatch. A null packet from av_packet_alloc just skips the loop, and av_packet_free tolerates that case. I skip avformat_find_stream_info; the packets are probably enough for AVI. jpegRow wraps the bytes as a one-row CV_8UC1 Mat and clones it, so the frame does not alias a QByteArray that may go away. Tests should compare the chunks with the JPEG bytes the camera sent, and check the failure and move reports.